Loading a workbook that declares many number formats is slow. Each format is interned by scanning every format already stored, so the cost grows quadratically with the number of formats. Interning should take linear time overall, with the same indices returned as today.

Right now TWorkbook::InternFormat returns 0 when the code is empty and builtin_id is negative. Otherwise it walks formats_ from index 0, comparing each entry's code and builtin_id, and returns the first match. If nothing matches it appends a new NumberFormat. That linear scan on every call is the quadratic part. I'll add an unordered_map from a composite key to the index and keep formats_ as the storage the indices refer to. The key is the builtin_id as a decimal string, then a newline, then the code. Because the id is written out in decimal, it can't contain a newline, so the first newline always marks where the id ends and two different (id, code) pairs can't produce the same key. I'll use try_emplace with formats_.size() as the value. If the key already exists I return its stored index. If it's new, I fall through to the existing append, which puts the format at exactly that index.

Clear() resets formats_ to a single General entry, so it also has to clear format_index_. Otherwise stale indices would point past the end. The General entry at index 0 never goes into the map. That matches current behaviour only because the early return catches the empty-code, negative-id case. I should check that General's builtin_id really is negative. The header needs <unordered_map>. A test should cover several things. Repeated interning of the same pair returns the same index. The same code with a different builtin_id gets a distinct index. After Clear(), re-interning starts over from index 1. Many distinct formats should intern quickly.